When a virtual display is torn down, the session bus it started is stopped. The settings service that this bus launched on demand is left running. That service can keep writing into the settings folder after the folder has been removed, which leaves stray files behind or races the cleanup. Teardown should end everything the bus started and wait until those processes are really gone. Only after that should it stop the bus itself, so that nothing touches the settings folder once cleanup begins.

Today the `VirtualDisplay` destructor calls `stop(window_manager_)` and then `stop(bus_)`, and `stop` resets the pid to -1 afterwards. Only the two processes we spawned directly are handled. The bus itself spawns the settings service on demand as its own child. We never learn that pid, so nothing stops it, and it can outlive the bus and write into the settings directory after removal. That cleanup probably happens elsewhere, and I should check when it runs relative to the destructor.

To find those children I plan to scan /proc for numeric entries and read each `stat` file. The command field can contain blanks or parentheses, so I parse past the last ')' and then read the state and the ppid. I collect every process whose ppid equals the bus pid and send each one SIGTERM. Then I wait for each /proc entry to disappear, polling every 10 ms for at most 500 rounds, so a stuck child cannot hang teardown indefinitely. This must run before `stop(bus_)`. Once the bus dies, its children are reparented and can no longer be matched by ppid. Anything that fails to open or parse is skipped, and a bus pid that is not positive returns early. I am only ending direct children, not deeper descendants, and that seems enough for the settings service.

A test should start a display, trigger the settings service, and destroy the display. It should then check that no process with the bus as parent remains, and that nothing appears in the settings folder afterwards.